The UFRx profile, meaning the schema word 15, the 27 section words and the document major version 31, is written out separately in the decoder that checks it and in the writer that emits it. If one copy is edited and the other is not, the writer produces documents that the decoder rejects as an unsupported profile, and nothing catches it at build time. The profile should be defined once and shared by both sides.

In its header step, the decoder reads a schema word and then the section words into doc_.sections. It compares both against its file-local kProfileSchema and kProfileSections and returns kUfrxUnsupportedProfile on any mismatch. After that it takes the 8-byte save version and checks that version[2] equals kDocumentMajor. The writer's ufrx_document keeps its own kSchema and kSections with the same values. Other code in the project also keeps private copies of related numbers, such as a database schema of 31 and stream paths. I want one definition for the profile that both the reader and the writer refer to.

I'll put kUfrxProfileSchema, kUfrxProfileSections and kUfrxDocumentMajor in the decoder's header, in namespace plenwick::assembly, as inline constexpr. That header already declares kUfrxUnsupportedProfile, so it is the natural owner of the profile contract, and it needs <array> added. Putting them in a separate constants file would also work, but the writer does not yet depend on the assembly decoder. In this file I only delete the locals and point the comparison and expect_value at the shared names. The section count bound kMaxSections stays a local limit. Behaviour must not change: same values, same error text. The test to pin down is a round trip, where a document written by ufrx_document passes Decoder::header, and changing any single section word makes it fail with the unsupported-profile error.